The start-up tests' child program leaves a write pending but then goes back to its normal event loop. Real programs are often ended while a question is open in the middle of a save. The child should reproduce that state so the tests cover ending the program there.

Right now, once the program works on its database, the lambda in reportWhenRunning runs DataModule1->q1->ExecSQL() without committing, prints "ready" with the application's display name, flushes stdout and returns. The program then idles in its ordinary main loop. That is not what happens when a save stops to ask the user something. In that case the pending write belongs to an action that has not returned, and a nested modal loop is running. Ending the program from inside such a loop can behave differently from ending it from the top-level loop, and the tests never exercise that path.

Opening a real dialog would need a widget and a visible window. A plain QEventLoop started right after the ready report is enough. It keeps the action suspended and keeps processing events, the way a modal question does, until the program is ended. It needs the QEventLoop include. I still need to check that the timer cannot fire this lambda again while the nested loop runs, because a second ExecSQL would muddle the state. The tests should confirm that ending the child after "ready" still leaves the database uncommitted and consistent, and that the child actually exits instead of hanging in the nested loop.